The favorites-menu test that checks choosing a section heading opens nothing writes a stray ".url" file into whatever working folder the test run happens to start in. It then deletes it with std::remove. It should do its work in a folder belonging to the test, so it neither pollutes nor depends on the caller's directory.

Today ChoosingASectionHeadingOpensNothing writes ".url" relative to the process's current directory. That is the file an empty key would name if it were taken as a path. The test then opens "-Organize" and "-List" and removes the file with std::remove. This writes into, and deletes from, whatever directory the test runner was launched in. A real ".url" there could be clobbered, and the outcome depends on the environment. I want the probe file to live in a folder the test owns, and the harness already offers programFolder().

So I record fs::current_path(), switch into program.harness.programFolder(), write the shortcut, and run the two opens there, which still exercises the relative-path case. Then I restore the original directory, so later tests in the same process are not affected. I drop the std::remove and assume the harness folder is torn down with the harness. That is probably true, but I still need to check it. The assertions stay the same: no navigations and no modal dialogs shown.